The set-up-derived state of a REDOR analysis, meaning the distance grid, couplings, cycle counts, powder tables and transform matrices, is mixed into the whole analysis object. The matrix fills write their progress straight to standard output and cannot be silenced or stopped by a signal. Move this state into its own unit that can be shared read-only. Callers should pick where progress goes, and an interrupt should end a long fill early.

Today `Paar` owns everything. That covers `max_lambda_d`, `powder_tables`, `kernel_powder`, `kernel_value` and the fill routines, which print counters and backspaces to `std::cout`. As a result benchmarks and tests have to poke fields on the whole model and quiet cout to get clean output. I am moving these members onto a set-up type declared in `model/run_setup.h`, which the model holds as `setup`. This file then includes that header, plus `numeric/fatal.h` for `fatal_exit`, which it probably got indirectly through the old header. A free function that prints behind `Paar` would need another route to its output, so instead the fills take a `Report&`. `fill_by_rows`, `show_counter` and `backspaces` get an explicit stream, which means `Report::silent()` can discard the progress text.

In the parallel loop I check `interrupt_flag()` with a relaxed load and skip the remaining cells, so the run ends once the fill returns. Each cell is still computed once by the same code, so the matrix does not depend on the thread count. Callers in the benchmarks and tests move to `m->setup->`, and the tests write through `m.rw`. Tests should check that the powder kernel still matches direct evaluation and the analytic limit, and that the one-thread progress byte stream stays exactly the same.